The summary CSV of a strength run carries only the batch figures: total, centres, largest intensity, stations, passes and warnings. It leaves out what a strength run is actually for. Someone comparing conditions from the summary cannot see the draughts at AP and FP, the displacement, the LCB, the largest shear and moment with their positions, how much of the sea allowables those use, or whether any allowable was exceeded. These should be extra summary columns, present only for a strength run. The plain batch summary, the batch line and the comparison table must stay exactly as they are.

Today every view reads one column table. FigureColumns returns all of kColumns, and the summary CSV and the batch line write that whole span. The comparison table picks its own order from kTableOrder. FigureValue switches over the figures and, at the end, returns nothing unless the task calculated and the value is finite. There is no place for a strength run's figures. TaskFigures has no fields for them, and Figure has no enumerators for them.

I want the strength columns in the same kColumns array, after the eight plain ones. They need no second table because they share the FigureColumn shape: figure, summary name, decimals. Their batch-line and table fields are null, so no other view picks them up by accident. FigureColumns then returns the first kPlainColumns entries, so the batch line and the plain summary keep their bytes. A new SummaryColumns(strength) returns the full array for a strength run and FigureColumns otherwise. kTableOrder lists only plain figures, so the table stays untouched. A separate strength-only CSV writer would repeat the quoting and number formatting already done for the summary, so I prefer this.

The values are held in TaskFigures, behind a strength flag. The strength run fills them from its StrengthResult: waterline aft and fore, displacement and LCB. It also takes the shear and moment extremes, choosing the larger magnitude and keeping its sign, with the positive side winning a tie. Finally it copies the sea percentages, the allowables flag and the exceeded flag. In FigureValue a default branch hands any other figure to StrengthValue. That function returns nothing when strength is off, and also for the two percentages when there are no allowables. It deliberately does not test calculated. A condition that floated has its draughts and displacement even if the load distribution did not converge, so gating on calculated would throw away real numbers. I keep the isfinite guard so a NaN never reaches the CSV.

SINIR_DURUMU is a word, not a number, so FigureValue returns nothing for it: kLimitStatus falls to StrengthValue's default case. A separate FigureWord gives "ASILDI" or "UYGUN", and an empty string for any other column, for a non-strength run, or when there are no allowables. The summary writer probably needs to prefer FigureWord when it is non-empty for that column, and that still needs a look. The decimals for the limit-status column are -1, which marks a count. FigureText may treat that column as a count, so I must make sure it is never used for the word column, or handles it.

Other changes follow from this. The strength run has to call AddStrengthFigures and use SummaryColumns(true) when it writes its summary. Batch code should go on using FigureColumns. StrengthRunOptions is growing, so every test's brace-initialiser needs updating to the new field list. The default case I am adding in FigureValue also means the compiler no longer warns about an enum value left unhandled. That is acceptable because StrengthValue ends in a default of its own.

Tests should pin several things. The plain summary header and rows must be unchanged. A strength summary header must be the plain columns followed by the eleven strength ones, in order. Decimals must be right, and the signed extremes must choose the larger magnitude, with a tie going to the positive. The percentages and limit status must be empty without allowables. A condition whose distribution failed must still show its draughts, and any non-finite value must come out empty.